Switching the application's language while it runs leaves the RS232 channel settings panel in the old language. The panel's tab titles, headings, radio group captions and items, the explanatory note, the delay unit beside the delay field, and the cell names over the frame picture are all fixed when the panel is built. The panel should re-word all of these when the window's language changes, without being rebuilt. Labels must resize to the new text, and the frame cell names must stay centred over their cells. Mixed-language screens look broken to users.

Right now the channel settings panel turns every caption into a QString with tr() once, inside the constructor, buildGeneralPage and buildFramePage. That string goes to form::addPage, form::title, form::label, form::note and form::radioGroup, and nothing keeps the translation call around. So a language switch has nothing to re-run. The form helpers are moving to a language::Text parameter that binds a label and re-applies its text, and pages like DataPacketPage are already giving addPage lambdas. I want this panel on the same pattern so it re-words along with the rest.

The simple cases just change the argument. A QString from tr() becomes a lambda that returns tr(...). The title needs to capture this because it formats m_channel with arg(). Radio groups take lambdas for the caption and for the item list, and the list lambda returns a QStringList. The parity and stop groups pass texts::parityItems5 and texts::stopItems as callables instead of calling them. That probably matches how those helpers are declared now, and I still need to check that. Constant captions like "bps"/"kbps" also go through lambdas, to fit the signature. The speed presets become a lambda that rebuilds the list from rs232::PresetSpeeds through CoreTexts::presetSpeedText, so the preset texts get rebuilt on each language change as well.

Two spots need more than a plain translated string. The delay unit label beside m_delay used to start as tr("bit") and then change when the user picked a unit. I create it empty and hook it up with language::follow. The follow callback reads m_delayUnit->itemIndex(), clamps it to 0..2, casts it to rs232::DelayUnit, sets CoreTexts::delayUnitText and calls adjustSize. The clamp matters because an unset group may return -1. The follow has to be registered after m_delayUnit exists, since the callback dereferences it. The existing delayUnitChosen slot presumably still sets this label when the user picks a unit, and the two must agree. I should check that both use CoreTexts::delayUnitText.

The frame picture labels are harder. Each cell name is centred by moving the label to half its width left of the cell centre, and that width changes with the language. So centreLabel now takes a std::function<QString()>, creates an empty label and, inside follow, sets the text, calls adjustSize and recentres. This is why the file now includes <functional>. The cell names become a lambda that returns the list, and each label's text is cells().at(k). The cell width can no longer come from cells.size() without calling the lambda, so I fix the count as a constexpr of 11. That keeps the 21–663 pixel geometry independent of translation, but the count must match the list length, or at(k) will go out of range. I could have kept one shared label list and re-set them all together. Per-label follow keeps each label's centring local and works the same way as the other helpers.

form::label no longer calls adjustSize right after construction. It does call it in its bind callback for non-wrapping ones. So the labels here still fit their text, and notes keep their fixed geometry. The speed unit label stays a literal "bps" string, which is fine because it isn't translated.

A test should switch the language and then check several things: the tab titles, the title with the channel number, radio captions and items, the note, and the delay label for a chosen unit, both the default and a non-zero index. It should also confirm every frame cell label is centred within a pixel of its cell centre after the width changes, and that no label keeps text from the old language.